When levelling is on, clicking an effect that has no level for its current state (new, or changed on disk since it was measured) makes the click decode the file before it plays. Short files are decoded whole and long ones partly, so the sound starts late, and how late depends on the file. A soundboard click should start at once. I want the click never to wait on measuring. An effect without a current level should play at its own level right away, get measured in the background, and be levelled from its next play onward.

Today `effect_gain` takes the file's stamp and asks `current_level` for a level. That lookup checks the stored loudness.ini entry and also the `of_start` map of partly measured long files. If nothing matches and `needs_measuring` says the file should be measured, it calls `measure_on_click`. That function runs `measure_file_level` with `kClickMeasureSeconds` of 10 on the calling thread. A whole result goes into the document. A partial result (`whole` false) goes into `of_start` and the file is queued for a full background measure. Either way the caller waits for that decode before it gets a gain back. Because the click path can now also write levels, there is an `unsaved` flag, a separate `save_levels`, and a `wake_worker` that the click also calls to get the thread to save without a queued file.

The delay comes from running the decode on the click path at all. The comment promises a 4 s WAVE in a few milliseconds. Compressed formats, slow storage, or a full 10 s of a longer file cost noticeably more, and the click is the one place where latency shows. Shortening the cap would only shrink the stall. Moving the click-time measure to another thread and waiting on it with a timeout still leaves the click waiting. So I drop click-time measuring entirely. `effect_gain` will read the stored level under the lock and return the levelling gain if the stamp matches. Otherwise it queues the file if `needs_measuring` agrees and returns 1. The first play of a new or changed effect is then unlevelled, and the header comments have to say so plainly.

With that gone, a great deal becomes dead code. `of_start` and `current_level` go, since only whole-file levels exist now. `measure_on_click`, `gain_of` and `kClickMeasureSeconds` go as well. `measure_file_level` loses its `most_seconds` parameter, and `FileLevel` loses `whole`. The `unsaved` flag can go too, because only `measure_next` writes levels into the document now. It can write loudness.ini itself once the queue is drained, still copying the document and unlocking before `save_settings`, so the disk never holds the mutex. `wake_worker` folds back into `enqueue`, which starts the detached thread on first use. The worker loop simplifies to: wait for a queued file, measure it, then notify `idle` when the queue is empty and it is not busy. `wait_for_effect_levels` drops `unsaved` from its predicate.

Edge cases need care. When the stamp cannot be read, the old code returned 1 without queuing anything. Now `needs_measuring` is consulted with the empty optional, which the old code never did, since it returned before reaching it. I should check that it handles a missing stamp sensibly rather than queuing forever. A file that fails keeps its `failed` entry, so it is not retried within a run. A failure still leads to a save when it was the last queued file, which is harmless. The generation check in `measure_next` still voids work from an older run directory.

Other parts of the project change alongside this, including the decoded-heads recording and some engine test helpers. Those are probably separate cleanup and need a look on their own, not reasoning from here.

A test should pin down that `effect_gain` on an unmeasured file returns 1 promptly and queues it. After `wait_for_effect_levels` succeeds, the same call should return the levelling gain and loudness.ini should hold the level. Touching the file so its stamp changes should bring back 1 and trigger a re-measure. With levelling off, nothing should be queued.